Progress output today only suits a person at a terminal. Scripts and front ends driving the command-line tools cannot read it reliably, and users cannot switch it off. We want a `--progress=bar|machine|none` choice for the whole process. Machine output should be `key=value` lines on stdout, and the display should show how fast the job runs as a multiple of real time. Commands should also report a bank that fails to load with one shared wording.

Right now Cprogress knows only whether it is quiet and whether it writes to a tty. It throttles with `last`, tracks whether a line was `shown`, and draws a single bar line through `draw(fraction, detail)`. There is no way to ask for parseable output. I'll add a process-wide style, set once because main() handles the option before any command runs. A static setter plus `parsestyle` keeps the string-to-enum mapping in one place, and main can reject bad values. Each instance copies the style into `how` at construction, so a later change never alters a bar halfway through. Machine output gets its own `machine(fraction, final)` path. It keeps `lastpct` so it prints a line only when the whole percent changes, and always prints the final state. That way a script gets neither a flood of lines nor a missing 100%. `draw` also gets a `final` flag so the closing line can differ. For speed I record `start` and take the media length in µs through `setmedia`. When no media length is set, `media` stays 0, and the speed is probably just left out.

The bank-failure text becomes one extern string, `clibadbank`, printed after the path, so every command words it the same way. Callers still need updating to use it. Tests should cover `parsestyle` on the three accepted words and on a rejected one, machine lines that appear once per percent and once at the end, and silence under none.